When a tab or table line change reaches the server but the answer is lost, pressing again applies it twice: quantity and change record are duplicated. The repeat should recognise the earlier write, change nothing, and say when it was stored.

Right now `Comanda::grava` calls `ServicoMesas::alterarNaComanda` with only the database, model, line, quantity and observation. It shows an error only for a conflict or a refusal. If the COMMIT's reply is lost, the user gets a plain failure. They press again, and the change is written a second time. The table page path through `alterarLinha` behaves the same way, and the service is being moved onto `gravarComChave` with a key. So the tab screen has to take part too. I derive a key per line from its `IdDetalhe` through `chaveLinha.para`, because the same line pressed again reuses the same key. Then I pass the key to `alterarNaComanda`.

I call `chaveLinha.concluir(r.incerta)` so that an uncertain outcome keeps the key for the retry and a settled one lets it go. An uncertain result now counts as an error and shows the message through `texto`. A `jaGravado` result is still `Gravado`, but it shows an information box with its message. The test should lose the COMMIT reply, then retry under the same key. It should expect `jaGravado`, a message starting "Já gravado", one `alteracao` row, and unchanged state.